When an update moves a file to a destination under a user-writable folder reached through a link, and the destination's subfolder doesn't exist yet, the step creates that subfolder inside the link's target before any link check runs. The step should stop with the link error and leave nothing behind in the target. It should also keep using the same checked folder for every file it opens there.

Today `Move` always calls `SHCreateDirectoryExW` on the destination folder, and that call follows links. For a user-writable destination, `CDestinationFolder::Open` then calls `OpenFileInFolder` on each open. That call refuses a linked path, but only after the folder has already been made. So a destination like "linked\made\app.exe" leaves a "made" folder in the link's target. Each open also walks the path again, so two opens in one step can land in different folders if the path changes between them.

I'll give `CDestinationFolder` a held folder handle from `YCommon::OpenFolderPath`, which can also create the missing parts of the path. A new `MakeFolder` keeps the system call for folders users can't write, so an access denial there still raises the no-permission exception. For user-writable folders, `MakeFolder` uses the held handle and returns `GetLastError` on failure. `Open` reuses the same handle without creating anything. Because `Open` is const, the header needs `m_held` to be mutable along with the new declarations, and I still need to check which header provides `OpenFolderPath`.

`Move` must now treat `ERROR_LINK_REFUSED` from `MakeFolder` as a stop, so I'll pull the logging and throw into one `RefuseLink` helper. Tests should cover both a linked folder and a folder still to be made under it. Both should throw "File move fail - 0x2A9", log the link message, and create no "made" folder. The folder-refusal seam case has to move to a destination beside the launcher, since only that case still uses the system call.